When a Prodigia cancellation stops before anything is sent because the configured private key or certificate file cannot be read, the user gets no useful explanation. Nothing tells them which file is missing, so the fix depends on guesswork. The message left in ModPAC::MensajePAC should name the path that could not be read. The tests for interrupted cancellations should also check that each kind of interruption leaves a message about its own cause, not just any non-empty text. The goal is a clear diagnosis for the person fixing their VARSIS configuration.

Today `ArchivoBase64` resolves the file name through `VARIABLESPKI::RutaArchivo`, reads it with `PostPac::LeerArchivo`, converts it to Base64 and wipes the raw bytes. If the file is missing or empty, it just returns an empty string. The caller then gives up before making any request, and the missing-file cases in `tst_ProdigiaCancelacion::interrumpida` expect zero requests. The only thing that test checks about the message is `!ModPAC::MensajePAC.isEmpty()`, which is weak. Any leftover text passes, even text set by some earlier step that has nothing to do with the missing key.

The fix on the production side belongs where the failure is detected. Inside `ArchivoBase64`, I keep the resolved path in a local variable and, when the Base64 text comes out empty, set `ModPAC::MensajePAC` to "No se pudo leer el archivo: " followed by that path. I prefer this to having each caller compose a message. The helper already owns the path, and both the key and the certificate go through it. Putting the full resolved path in the message, not the bare name from VARSIS, helps the user more. It still contains `falta.key` or `falta.cer`, so a test can match on it. The behaviour otherwise stays the same: the text is still returned, and the bytes are still cleared before the check. An empty file gives the same message as a missing one, which matches the helper's existing comment about "missing or empty".

For the test I add a `motivo` column to `interrumpida_data` and replace the non-empty check with `QVERIFY2(ModPAC::MensajePAC.contains(motivo), ...)`, printing the actual message so a failure explains itself. The expected fragments are `acuse` for the non-XML acuse case, `VARSIS` for the empty VARSIS table, and `falta.key` and `falta.cer` for the two missing files. The last two are pinned directly by the new message. For the first two I am relying on the messages those paths already produce containing those words. That still needs a look at the code that handles an unreadable acuse and a missing VARSIS row. If either message lacks the word, the fragment or the message has to change.

The rest of the contract for that test stays the same. It still checks the request count, still expects no messages from `MensajesGrabadora`, still expects `CODIGOCANCELACION` and `ACUSECANCELACION` to keep `Previo`, and still expects the input file to remain with no acuse file written. Adding the message must not turn an interruption into a user-facing dialog. Because it only fills `MensajePAC`, the empty `grabadora.textos()` check still holds.

While editing this file I am also re-running the formatter over it and the neighbouring tests and sources. The same pass touches the Dfacture acuse test, its envelope helpers, the `RutaAcuse` constant and the `Juzgar` call that selects the `return` node. Those edits only re-wrap code: lines that no longer fit are split and short ones are joined. None of them changes behaviour, and they keep the tree consistent with the current style settings.

Edge cases worth keeping in mind: `ArchivoBase64` overwrites any previous `MensajePAC`. That is right here, because an unreadable key is the decisive failure. If the key is missing, the certificate probably is never read, so the message names the key, and the data rows test one missing file at a time. Each engine from `BaseDePrueba::Motores()` gets its own rows, so the message check runs against every database backend.